Several import windows each keep their own small local helper for reading which entry a combo box has selected. The matrix import window has one that returns the box's current index. Another window has its own helper that parses the number out of the shown text. These duplicates drift apart and make the windows harder to keep consistent. The matrix import window should read its part, grade, subject and exam choices through the shared toolkit, with no local copy. Its behaviour must stay exactly the same.

Right now the matrix import window has an anonymous-namespace helper, positionOf, that simply returns a QComboBox's currentIndex(). The window uses it everywhere it turns a combo choice into state. ComboBox1Change, ComboBox3Change and ComboBox5Change each add one to the index to get part, grade and exam. ComboBox4Change stores the raw index as the subject index, and it only looks up subjects_[index].code when the index is within the vector's bounds. selection() repeats the same reads. The helper is a one-liner that every window reinvents, and the project already has a kit namespace with combo utilities like kit::selectItem and kit::currentText.

I'll replace positionOf with a shared kit::boxIndex and delete the local helper. I'm not going to parse the displayed text the way the semester window's numberShown did. For part, grade and exam the mapping here really is by position, so reading the index is correct. Text parsing would change meaning if labels ever stopped starting with the number. The new helper has to keep positionOf's semantics exactly, including returning -1 when nothing is selected. That matters for ComboBox4Change, whose bounds check falls back to subject code 0 for a negative index. It also matters for selection(), which passes subjectIndex through unchanged, so -1 must survive. If boxIndex clamped or otherwise normalised an empty selection, the other values would drift too, such as part becoming 1 instead of 0.

A test should fill the combos and check that selection() reports exam, part and grade as index plus one and subjectIndex as the raw index. It should also check that an empty subject box gives subjectIndex -1 and subject code 0. I still need to confirm kit::boxIndex is declared in a header this file already includes.